When the arrival station is confirmed from its station info screen, the app should move on to the route search result screen, with its status reported to the host as "searchresult", rather than leaving that step untested. The scripted screen-flow test should confirm this step before the flow returns to station finding and then main.

The scripted test opens the arrival station info screen, traces the screen name and title (expected output "info 신도림"), sends COMPLETE, then CANCEL, then exits the city screen. Its expected log goes straight from the info trace to "command SET_SCREEN_STATUS findstation", so nothing checks what confirming the arrival station leads to. After confirmation the app should show the route result. I probably need to adjust the screen flow logic elsewhere so this happens, and the test has to pin it down.

In the script, right after the first COMPLETE, I trace app.screen and send a second COMPLETE to leave the result screen. Checking the logged command alone would not show which screen is actually active, so the trace matters too. The expected sequence then gains "command SET_SCREEN_STATUS searchresult" and "route" between the info line and findstation. The later entries, findstation, HIDE_SIP and main, stay in the same order, which confirms that leaving the result screen still returns to station finding before CANCEL goes back to main.